When a room switch happens, the attached debugger hears nothing about it, so anyone stepping through a game cannot see which room was left and which was entered. The debugger should get a message naming both rooms whenever debugger messages are on.

Today SwitchRoom just calls EndRoom(false) and then StartRoom(index, false). Nothing goes to the debugger link. The room change is only visible through its side effects. The message has to be built before EndRoom runs, while Room_CurrentIndex still names the room being left. After StartRoom it already points at the new room. I gate it on Debug_MessagesOn() so the names are not looked up when no one is listening. The test suggests that only a newer-format game whose header leaves debug at zero counts as "on". I queue the message as kind 2 through Debug_QueueMessage with the text "Room switch from %s to %s". Room_GetName may return null, so each name falls back to an empty string and no null reaches the formatter.

The file needs the Debug/Debug_Link.h include. A frame test should do several things. It should drive Command_RoomGoto plus Run_Frame under three header and generation combinations. Where messages are on, it should check that the queued text names both rooms exactly. Where they are off, it should check that nothing is queued. It should restore the globals afterwards.